When a level loads, the puzzle reader builds the edge map and each piece's mask in whatever memory the default heap gives. This defeats the loader's plan to hand the reader one large block that is reused from level to level. Reading a puzzle file into a layout set up with a given memory resource should keep the edge map and every mask in that resource, including when the same layout is read twice. A second read should give the same layout as the first.

Today PuzzleFile::Parse starts by assigning a fresh PuzzleLayout{} to the target. A pmr vector's allocator does not propagate on move assignment, so this is not a simple reset. The edges vector keeps its old resource but gets its contents through copy or reallocation. I would rather not depend on that. Then pieces.resize default-constructs each Piece, so every mask vector gets the default resource. ParsePiece also assigns a plain vector returned by UnpackMask. So the masks never land in the caller's block.

My plan is to take the resource from layout.edges before touching anything, then clear the layout in place. That means zeroing boardWidth and boardHeight and clearing pieces and edges, so the edge map keeps its allocator. I will reserve pieces and push_back each Piece with a mask built on that resource. UnpackMask needs to return a pmr vector and take a memory_resource. It will default to the default resource so callers such as the unit tests keep working. ParsePiece will pass piece.mask's resource to it, so the move-assigned result already shares the allocator and is not copied. I could add a separate resource parameter to Parse instead, but then a caller could hand over a layout whose edges use a different resource. Reading it from the layout keeps one source of truth.

Functions that take the edge map, CutPiece and MakeOverlay, should accept a span rather than a std::vector reference, because the type has changed. The test should read the same bytes twice into a layout built on a monotonic_buffer_resource. Each time it should check that edges and every mask compare equal to a normal read and report that block as their resource.